The certificate code reads each source and writes each protected copy with its own direct disk calls, and the dry run's "output already there" check does the same. None of that goes through the program's single view of the disk. All file reading and writing should go through that one view, so a test can replace the whole disk in one place.

Today the stop-signal handler, `OnStopSignal`, marks the stop on the first signal. On the second it calls `certificate::RemoveUnfinishedFiles` to drop named outputs that are still being written, then restores the terminal. The new-file writer is moving out of the certificate layer and into the filesystem layer, next to the `FileSystem` view that now hands out the read and write calls. So this handler only needs its include and that one call pointed at the `filesystem` namespace. Its behaviour does not change.

The handler is process-wide, while `FileSystem` objects are made one per job. The record of unfinished files therefore has to stay global and not belong to any one file system object. Whether the removal still uses only async-signal-safe calls, now that writes may go through a file system's own calls, still needs a look. A test should pin down that a second stop still removes a named copy that is mid-write and leaves the terminal restored.